The command-line parser hard-codes its input formats. `--vcf` and `--genepop` are two booleans in the batch options. A fixed list says which options only make sense with VCF, and VCF's own default (sequential `--tables auto` unless a count is given) is decided inside the parser. Adding a format, or changing which options one accepts, means editing the parser each time.

Each input format should declare, as data, the option that selects it, the options it needs, the options it refuses, and its defaults. Errors should name the right options. That includes two format options given together, which should be an error whichever order they come in.

Today `BatchOptions` carries `bool genepop` and `bool vcf`. Both are set by ordinary rows of the private `kOptions` table in the parser source. `kVcfOnly` and `vcf_only` single out `--pops`, `--region` and `--list-regions`. The `tables_given` comment says that without `--tables`, `--vcf` samples with `--tables auto`. Every rule about a format therefore lives in parser code, and a third format would add another bool, another list and another special case.

I want the parser to stop knowing formats. `BatchOptions` gets a `kind` string, empty for the kind chosen without an option. `parse_command_line` takes a span of `InputSyntax` entries. Each entry holds:
- its name and selecting option;
- `takes`, the options meant for some kinds only;
- `refuses`, the options it cannot accept;
- a `settle` hook for defaults once all options are read.

VCF's tables default moves into its `settle`. The kinds themselves are registered in batch code, which the tests reach through `input_syntax()` in `batch/input_kind.h`. Passing them in keeps the parser from depending on batch code, and lets a test hand it a made-up registry.

I could instead add a "kind" column to `kOptions` and keep everything in one table. But a kind's rules are about other options: what it takes, what it refuses, what it defaults. They don't belong to the row of its own flag. So the per-kind data goes in `InputSyntax`, and per-option facts stay in `BatchOption`, which I move into the header with `batch_option_table()` so later steps can read it. Two new flags go on each row. `names_output` marks `--report`, `--html` and `--summary`, because a workflow that chooses its own output files must refuse those. `with_merge` marks `--summary`, which `--merge` will probably take alongside files.

The edge cases follow from the errors I want:
- Two kind options must fail with one message whatever order they are typed in, naming them in the order of `kinds`: "options '--vcf' and '--genepop' exclude each other".
- A refused option gives "option '--report' is not available with '--vcf'".
- An option only some kinds take gives "option '--region' needs --vcf". When several kinds take it, it joins their options with " or ".
- A kind flag with a value, `--vcf=1`, is "takes no value".
- `--help` does not rescue a conflicting pair.
- `--batch` alone leaves `kind` empty.
- `--merge --genepop` is a usage error.

Elsewhere, every caller of `parse_command_line` must pass the registry. Code reading `options.vcf` or `options.genepop` must compare `kind` instead, which still needs a look across the project. `shell_word` and `command_text` come into this header in place of the separate command-text header. The include of `exact/exact_tests.h` becomes `exact/exact_limits.h`, presumably enough for `kDefaultTables`. The header comments on the table and on merge need rewording to match.

Tests should pin down each message above with the real registry, including that order does not change the exclusion text. A synthetic registry with a plain kind and two optioned kinds should check the " or " wording, `refuses`, and that `settle` runs. The existing assertions on `genepop` and `vcf` become checks of `kind`.